When a report template cannot be loaded, the user learns almost nothing. "Report anzeigen" fails without saying why, and the designer cannot open the broken file to fix it. The only detail is Qt's English parse message with a byte position, or "Keine Reportvorlage". Instead, the user should get a German reason naming the file: no read permission, a read error, an empty file, a missing "format", or a syntax error with its line and column. The designer should then open the damaged text for repair.

Separately, chart axes in printed reports only take a maximum. They should also accept "leftmin", "rightmin", "xmin" and "xmax", so the printout matches the screen chart's axes.

Today `loadFromFile` clears the report and returns true for a missing file. If the file cannot be opened, or `fromText` rejects it, it returns a bare false. `fromText` does produce an error string, but it is `pe.errorString()` plus a byte offset, and the caller drops it. A damaged template therefore ends in silence. Nothing of the file survives in the report either, so the designer has no text to offer for repair. I give `loadFromFile` an optional `QString *error` with a German sentence: "Der Report %1 kann nicht geladen werden: …". I also split out the causes. A permissions error and other open failures get different wording, and after `readAll` I check `f.error()` for a read failure.

For parse failures I write a small helper that turns a `QJsonParseError` into German. An empty (trimmed) file says "die Datei ist leer". Valid JSON without the right "format" says it is no template and names the expected value. Real syntax errors map each error kind to a short phrase and report "Zeile"/"Spalte". I compute these by counting newlines in the bytes before `pe.offset`. The column is therefore a byte column; with umlauts earlier on the line it can run ahead of the visible one, which I accept. When the text reads but does not parse, I keep it in a new raw-text member and still set `FileName`, so the designer can show it. `clear()` and a successful `fromText` reset that member so stale text never lingers. Callers such as the show and design entry points still need a look, so they pass the reason on as a warning.

For the chart, `ReportObject` only carries `leftMax`/`rightMax`. With a maximum, the left range used `min(lo, -m/10)` and the right kept the data's low end. The bottom axis always spanned the data. The screen chart can have arbitrary fixed ends, so the printout diverges. I add `xMin`, `xMax`, `leftMin` and `rightMin`. They are read in `fromText` and written in `toText` only when non-empty, so existing templates serialize unchanged.

In `range`, both ends given means lo=min and hi=max. A maximum alone follows the screen's header-driven axes exactly: the left axis gets -m/10 and the right gets 0, no longer widened by the data. A minimum alone sets lo and keeps hi at least that value. Every expression must give a finite number through `alsZahl`. Reversed ends are swapped, and equal ends still widen by 1. The X ends are in the X field's unit. With "hours" they go through the same (x - t0) * 24 shift. t0 is the data's minimum, or xMin when there is no data, so an empty dataset with fixed ends still gives a sensible axis.

Once the X range can be narrower than the data, points far outside turn into enormous pixel coordinates. Y was already clamped with `grenze`. I clamp px to a thousand plot widths beyond each edge, which keeps line slopes close to right while staying within sane painter coordinates.

Tests should cover each failure reason through "Report anzeigen": no modal dialog, exactly one warning that starts with the expected sentence, and line 1 versus line 2 for single- and multi-line syntax errors. In the designer, the same warning appears, then the exact damaged text, or a fresh template for an empty file; after repairing and saving, the file loads. For axes, a fixed screen axis such as -0.5 to 5 should carry into the generated template and the printout.